The bench can time the main operations and the dBASE exports on a big city, but it has no way to time screens 049, 060 and 045. These extraction utilities are now registered and need timing on a realistic database, the same way the dBASE exports already are.

Today main() looks for "--dbase" and hands the arguments to dbaseBench(), which is declared here and defined in bench/DbaseBench.cpp. Everything else runs the general timings, and the program stops with a usage message when there are fewer than two arguments. I want the extractors timed in their own file too, bench/ExtractBench.cpp. It will expose extractBench(const QStringList &), declared beside dbaseBench, and main() will dispatch to it when the arguments contain "--extract". The check comes before the args.size() < 2 test, so it follows the same pattern as --dbase. I also document "zapo-bench --extract DATABASE" in the header comment.

Unlike --dbase, the database is required here. The extractor probably reads Exportacao2, which admin's generate and refresh-export now rebuild, so the bench should run against a generated city. Its "--extract" flag is also matched anywhere among the arguments, like "--dbase", so if both are given "--dbase" takes precedence. A quick check should confirm that "--extract DATABASE" reaches extractBench and that the plain DATABASE form still runs the general timings.